Loading a report with many objects spends too much time keeping each owner's name lookup up to date and answering lookups by name. Every component inserted, removed or renamed, and every name lookup made during a load, goes through that lookup. The cost should stay flat as the object count grows. What callers see must not change: lookups still ignore case, empty names are never found, and when several owned components share a name, the first in ownership order still wins. This matters because large reports are slow to open.

Today `TComponent` keeps `m_nameIndex` as an `std::unordered_multimap<QString, TComponent*>` using `CaseFoldedHash` and `CaseFoldedEqual`. The private helpers `indexName` and `unindexName` maintain it. `indexName` skips empty names. `unindexName` walks the `equal_range` for the name to find the matching pointer. `FindComponent` calls `equal_range` again, returns the only hit, and otherwise scans `m_components` with a case-insensitive compare. Each call hashes the name again, and any extra work inside the container on a large load adds up.

I want to move this into a dedicated `ComponentNameIndex` type with three operations. `insert(component)` and `remove(component)` take the component and read its current name. `findSingle(name, &several)` returns the unique match, or nullptr when there is none, and flags when the name is shared. That lets the index choose its own storage and cache hashes, and it keeps `SetName`, `InsertComponent`, `RemoveComponent` and `FindComponent` simple. I also drop `noexcept` from `CaseFoldedHash`, so standard unordered containers probably keep each node's hash and skip string compares when the hashes differ. The header then includes the new index header in place of `casefoldedhash.h` and drops `unordered_map`, and the two private helpers go away.

There are edge cases to watch. The new index has to skip empty names the way `indexName` did. `SetName` must remove the old entry before the name changes, which it does. The fallback scan in `m_components` still settles ties. Tests should cover case-insensitive lookup, renaming an owned component, removing one, two components with the same name where the first in order wins and stays correct after one is removed, and an empty name never being found.